The file that defines Real in the types metamodel describes Real only as data. Real values also need creation operations so that users can make them, and the file should cover both. Its property table is hand-aligned under a column-header comment, and should be reformatted to match its sibling type definitions.

Today the file declares Real's own properties in kOwn. MinValue and MaxValue are Real with multiplicity ZeroOne. IsMinOpen and IsMaxOpen are Boolean with multiplicity One. A comment above them labels the name, kind and multiplicity columns, and the entries are padded to line up under it. The header comment says only "Real as data", which will be wrong once the file also carries creation operations, probably further down. So I am updating the header to name both parts.

While I am in the file, I am dropping the column comment and the alignment padding. Formatter-style spacing won't keep that layout, and the sibling definition with Length and IsSigned gets the same cleanup. The entries, their order, kinds and multiplicities stay exactly as they are. Order probably matters, because slot-based lookups depend on it. A test should confirm that Real still exposes those four properties unchanged.